The streaming road makes a brand-new safe item for every chunk at its last level, even when the reader has already let go of the item it got before. On long streams this is steady allocation and validation work for objects that live only briefly. I want the last level to reuse an item its reader has dropped, as long as that item is still exactly a plain instance of the model. The model helper needs to answer "is this instance solely held and laid out as expected?" without also requiring a specific fields set.

Today `sole_fields` does everything in one pass. It checks that the object has refcount 1 and is exactly the model class. It checks that the extra and private slots are `None` and that the fields-set slot holds an exact set equal to the one given. Last, it checks that the instance dict is an exact dict with exactly `keys_.size()` entries, and returns that dict. That suits `is_sole_safe_item`, which wants the whole shape. A recycler is different: it is about to overwrite the dict values and the fields set itself, so the fields-set comparison is the wrong test for it and only costs time.

So I am splitting the layout part out as `sole_layout`. It covers refcount, exact type, the empty extra and private slots, and the dict check. `sole_fields` becomes `sole_layout` plus the fields-set comparison, so its verdicts do not change. The order does change: the dict is now checked before the set, which only moves where a mismatch is caught. I am also adding a static `fields_set` accessor that reads the slot through `model_slots().fields_set`, so callers can inspect the set without repeating the offset arithmetic. It returns a borrowed pointer that may be null, and `sole_fields` already rejects null. I don't want a second, looser variant of `sole_fields` with a flag, because the two questions really are different and the header comment should say so.

`names` now builds its set from interned strings rather than `nb::str`. The fields set gets compared against, and probably shared with, sets whose members are attribute names. Those are interned, so set equality and membership can settle on identity first. This fits the deque and stream changes, which also trim per-chunk work.

A test should show four things. An item still referenced elsewhere is never recycled. An item with extra values, private values or a wrong-sized dict is rejected by `sole_layout`. `sole_fields` still rejects a matching layout whose fields set differs. And items the last level yields carry the right chunk and fields set after reuse.